Several view source files have lines far wider than the rest of the code base, so they wrap or need sideways scrolling in editors and side-by-side reviews. Examples are constructor initializer lists, long Win32 calls, cell lambdas and CSV export calls. Switch cases that only return a value also take two lines each, which pads out short dispatch functions. I want these files brought to one narrower, consistent width, with trivial case labels kept on one line. Nothing about behaviour should change. The aim is code that is easier to read and review, and formatting that stays consistent from here on.

Right now CCheckListView is written to a much wider line length than I want. The constructor puts CFormViewDPI(IDD_CHECK_LIST_VIEW), host_ and background_ all on one long line. OnInitialUpdate builds sexTexts_ from two LoadStringResource calls on one line, and the cell lambda sits on a single line. The SetDlgItemTextW call for IDC_CHECK_UNITS is split, but awkwardly. ExportCsv passes the WardRoundListCsv call inline after the file stem. FitColumnsToTexts puts each for and if on one line together with its body. OnCtlColor splits every case onto a label line and a return line, even when the case only returns background_.get() or forwards to CFormViewDPI::OnCtlColor.

The other views have the same problem. CArchiveView, CMonitorListView and CChildView have the same long initializer lists, long Attach and Create calls, and wide FormatText and SetLabel nests. So this is a formatting policy question, not a local one. The fix is to reformat all of these files to one narrower column limit, probably by changing the project's formatter settings and re-running the formatter over them. Editing by hand would drift over time. Once the formatter owns the width, these views stay consistent and later edits don't bring the long lines back.

That choice explains the look of the result. When an initializer list no longer fits, each member goes on its own line. A lambda body moves inside braces on a new line. Overlong call arguments wrap after the open parenthesis or line up under the first argument. A loop or if with a single statement keeps no braces and its body moves onto an indented next line. I also want short case labels allowed on a single line. That is why case WM_CTLCOLORDLG and default collapse to one line each. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN group keeps its multi-line body, because that body has three statements and a fall-through label.

I considered doing only the width and leaving the case style alone. But the switch in OnCtlColor is exactly the kind of short dispatch that reads better compact. The setting applies everywhere, so turning it on now avoids a second sweep later.

The main edge case is making sure nothing changes semantically. The lambdas must keep their captures. The designated initializer {.byteOrderMark = true} must stay intact. The for and if in FitColumnsToTexts must still govern the same single statements, since they remain brace-less and the wrap only moves the body down. The fall-through from WM_CTLCOLORSTATIC into WM_CTLCOLORBTN must be kept. I also need to check that no comment or string literal gets split in a way that changes its meaning, and that any header the formatter touches still compiles.

There is no new behaviour, so no unit test applies. What needs pinning down is that the project builds cleanly, and that the formatter check passes on these files. Running the formatter again should produce no further edits, so the layout is stable. A quick manual look at the check-list view is worthwhile: its colours, column fitting, units label and CSV export should behave as before. Any other source files that still exceed the new width probably need the same pass, so the whole code base matches.